Two hardening tests for saving files are harder to read than they should be. In the test that saves over protected and replaced targets, the checks on one saved file are spread over several separate expectations. When one fails, the report shows only part of what happened to that file. In the test about replacing only what a user may write, the work directory is declared and created away from the other directories. The wanted outcome is that each file's result shows up as one clear comparison, and that the test setup reads in a natural order. Test behaviour stays the same.

In the loop over targets and modes, the test checks the file after write() in three separate places. One EXPECT_EQ compares mode bits, uid and gid as a tuple. Another compares whether the content still equals the old one against mode == 0444. A third, placed after the told() message check, compares p->m->modificato against mode == 0444 || target != "archivio.txt". A failure in any one of these shows only its own part. I want the mode, owner, content-unchanged flag and modified flag in one tuple comparison. Then a single failure prints the whole state of that target and mode at once, which makes it easier to see whether a refusal or a replacement went wrong. I leave the told() message check separate, because it has its own streamed diagnostic with the actual text. The symlink and stray-temporary check also stays separate.

The expected values do not change. They are still mode, 4321u, 5432u, mode == 0444, and the modificato condition. Only the grouping changes. Because modificato now sits in the same expectation as the file checks, it is read just after the stat and before the message check. Reading it earlier does not change the result, since nothing runs between those checks that would modify it.

In AUserMayReplaceOnlyWhatTheyMayWrite, `work` is declared and created after the chmod calls, away from `box`. I move its declaration next to `box` and create both directories in one loop. The chown of `work` to 65534 stays after the chmod assertions. Creating the directory earlier does not affect the permissions set on box or folder(), so the child process still starts with the same setup.